Several test files each carry their own copy of a temporary-directory class, and some also carry their own file read/write helpers and a catch-and-return-message helper. The copies drift apart: prefixes differ, some have extra methods, and the platform tests have yet another variant. Consolidate them so every test uses one shared implementation, and keep test behaviour unchanged.

In this test file there is a local TempDir that calls mkdtemp on a "/tmp/disk_file_test_XXXXXX" template and falls back to "/tmp" if that fails. The file also defines WriteFile through ofstream, ReadFile through a stringstream, and ErrorOf, which runs a callable and returns the DbfError message or an empty string. The dbf handler and read-path tests have near-identical TempDir copies. The handler test has a Names() method and a Bytes reader as well. The platform testing TempDir declares its own constructor, destructor and path(). I'm moving all of this into shared support headers (temp_dir, file_bytes, error_of) under a test_support namespace. Each file then pulls the pieces in with using-declarations, so call sites keep the same names.

Names() is only needed by one test, so I'm making it a free function over dir.path() there instead of putting it on the shared class. Bytes is replaced by ReadFile. The platform TempDir now derives from the shared one, passes a "vpdir_platform_" prefix, and defines Path as File. Its out-of-line constructor, destructor and Path definitions probably need to be removed from its source file. The build also needs the support directory on the include path. The shared ErrorOf has to keep catching DbfError, or the existing message comparisons will break. The tests themselves are the check.